Saving a rendered image to a file currently resamples the whole target into a full-size bitmap first, then encodes it on one pass. Large renders therefore hold the complete output in memory and leave most cores idle while the file is written. The bilinear resampler can only fill a whole target image, and it starts its own threads. I want file rendering to resample and encode in horizontal bands spread over the cores, so big exports are faster and use less memory. The pixels and the saved PNG must be exactly what they are today.

Today drawBilinear computes the horizontal and vertical tap tables once. For targets of at least 65536 pixels it splits the rows into min(hardware_concurrency, 8) slices, starting one std::thread fewer than that and running the first slice itself, each slice going through renderRows. renderRows keeps two buffers of horizontally filtered source rows, top and bottom, and their row indices. Consecutive output rows that reference the same source rows then reuse work, and when the next row's i0 equals the old bottom the buffers are swapped. All of that state lives inside one function call that writes straight into a QImage's bits, so nothing outside can ask for "output row j" on its own.

That is the real obstacle. The PNG path wants each band worker to produce a row, filter it against the row above, and feed it to a deflate encoder immediately. A band starting at row `begin` also needs row `begin - 1` rendered first as its predecessor. I need the resampler as a per-row object: constructed from the source, the source rect and the target size, it owns the taps and the two cached rows and renders any requested row into a caller buffer. I'll expose the tap type on that object and keep `horizontal`, `makeTaps` and the blending arithmetic unchanged, so the output bits stay identical. The format assertion on the source moves into the constructor, because the object is now used without going through drawBilinear. The target assertion stays in drawBilinear.

I could keep the taps shared and pass them in, as renderRows does now. But the row cache is mutable per-thread state anyway, and the taps cost only O(width + height) to build. So each thread constructs its own object, which keeps the interface to "source, rect, size" and makes it usable from the band renderer unchanged. The cache has to start out matching no row, probably at -1, so the first render always does both horizontal passes. Rendering a band's predecessor and then jumping to `begin` works with the swap and copy logic: if i1 equals the current top row it copies top into bottom, and otherwise it filters afresh.

drawBilinear becomes a thin client of this object. Instead of hand-rolled std::thread management I'll use the shared parallel helper the PNG writer and renderImageFile also use, with workerThreadCount() in place of the local core count and cap. The small-image threshold of 65536 pixels stays and maps to a single part. I'll also bound the part count by H: a very wide, very short target could otherwise get parts with empty row ranges. Rows are still split as H*p/parts to H*(p+1)/parts, so they stay disjoint. target.bits() is called once before the threads start, so the workers write through raw pointers without each one triggering a detach.

Beyond this file, the render step in renderImageFile needs a job object that splits the height into bands, creates one of these row renderers per band, and hands rows to a band encoder. The smooth path is different: the area average needs whole neighbourhoods, so it is produced once and shared, and bands copy rows out of it. An empty source renders nothing and leaves rows transparent. The PNG writer loses its own threads and segments in favour of the same helper.

Tests should pin down that drawBilinear gives the same pixels whatever part count it uses. Rendering rows individually, including starting mid-image and revisiting the row before a band, must match a whole-image render. A PNG assembled from bands should inflate, with zlib verifying the Adler-32, to the Up- or adaptively-filtered bytes of the expected image. Tiny, single-row and empty-source cases need coverage too.